The program icon is black and white at every size today: the sizes up to 16 pixels use the small drawing, and the larger ones use the large drawing reduced to two colours, so their edges look jagged. The larger sizes should get smooth edges but keep the same shape. The small sizes should stay crisp black and white. Which look each small size gets (16, 22, 24, 32) is decided by eye. That needs a reviewable screenshot showing both looks side by side, enlarged, on a light background and a dark background.

Right now the choice of drawing is duplicated. The build-time icon renderer compares the size against kLargestSmallIconSize, and so does ProgramIconImage, through its iconSourceFor. Both then call renderTwoColour, so every size comes out strictly two-colour. I'm moving that choice into one place, icon_render.h. It gets RenderProgramIcon(small, large, size) and a smooth renderer, RenderSmoothIcon. The build tool and ProgramIconImage will both call it, so the installed PNGs and the fallback render can't drift apart. The test can ask IconLookAt(size) which look a size should have, instead of carrying its own copy of the threshold.

In the screenshot file I add a sheet called program_icon_small_looks. For each of 16, 22, 24 and 32 pixels it shows two versions, each enlarged eight times. The top row is renderTwoColour of icon.svg with a transparent background. The bottom row is RenderSmoothIcon of the same file. Each half of the sheet repeats the set, with the left half on light grey and the right half on dark blue, so that edges against a dark taskbar show up too. I size the sheet from the widths plus gaps and place the rows 36 zoomed pixels apart, so a 32-pixel tile fits within its row. The top row uses icon.svg even at 16, though a comment says 16 uses the small drawing; I should probably check that the comment and what is drawn agree. The sheet is registered alongside the existing screenshots.

The icon test needs to be rewritten. Every size must contain no non-grey pixels, be at least a quarter covered, and have a clear corner. The small-drawing sizes must have no partly transparent pixels. The smooth sizes must have a real number of edge pixels. Reduced to two colours, they should match renderTwoColour of the large drawing, so smoothing doesn't change the picture.